On Linux, a folder directly under the root whose name is one character, such as "/a/", is shown as "//" instead of "a/". The code treats any three-character path ending in a separator as a drive root. Only "/" should count as a root on Linux. Windows drive roots like "C:\" should still display as before.

FolderDisplayName returns any path shorter than 3 characters unchanged. A 3-character path ending in the separator becomes its first and third characters, which is meant for "C:\" → "C\". Otherwise it returns what follows the last separator before the final character. That short-path rule is Windows thinking. On Linux, "/a/" also has three characters and ends in '/', so it comes out as "//". The backward scan would have correctly given "a/".

Rather than tweak the length test, I split it by QDir::separator(). With '\\', paths under 3 characters pass through, and a 3-character path gives folder[0] plus folder[2], per the comment that such short paths are drive roots. With '/', only "/" and the empty string pass through, and everything else goes to the scan. LastPathPart probably has the same assumption, and its header comment should state the per-platform rule. Tests should pin "/a/" → "a/" and "/" → "/" on Linux, and "C:\" → "C\" on Windows.